Reading a large refrigerant library is far too slow. A file with tens of thousands of sections, some of them repeated further down so that their values join the first occurrence, takes around half a minute to list its sections. Reading should take time roughly proportional to the file's size. Separately, if a FIFO sits where the library file should be, reading it should not wait on the pipe. It should return promptly and behave as if the file were missing, with no sections.

The cost is in how the INI reader handles section headers. For every line it searches all the sections read so far, so it can either add the line to an existing section or start a new one. That makes a file of n sections cost about n squared. The fix is to keep an index from the section name to its entry, using the same case-insensitive comparison the lookups already use. The list of names must keep first-appearance order, because ReadSections has to return names in file order, and a repeated header must still merge its keys into the first occurrence rather than add a duplicate name.

The test builds 60000 sections, each written twice with a different key on each pass. It checks that ReadSections gives exactly 60000 names ending in "R59999". It looks up "r59999" in lower case to confirm case-insensitive matching survives the index, and it expects three values: RNumber, K0 and K1. The timing bound is 5 seconds. That is loose enough for slow machines and still catches the quadratic behaviour.

For the FIFO, opening the path probably blocks until a writer appears. So the reader should check that the path is a regular file before opening it, and treat anything else as missing. The settings store needs the same treatment for both reading and writing, and the command-line tool should report a folder given as the library as not a regular file. I will use the shared fifo helper so each call is checked to return rather than hang, and the test will assert the result is empty.